The test suites each make their own scratch folders under a fixed /tmp path, and many never delete them. Every run of the sound, music, engine, e2e and other tests leaves marvo-* folders behind in /tmp, and TMPDIR is ignored. Scratch folders should honour TMPDIR and be cleaned up after each test, in one consistent way across the tests.

The sound capture header has its own make_scratch_dir, which calls mkdtemp on "/tmp/marvo-sound-XXXXXX" and returns an empty string on failure. Nothing deletes the folder it makes. The music and stream fixtures call it in SetUp and keep the path in a plain string. Other tests have copied the same mkdtemp pattern with their own tags. The shared scratch_dir support header already has a Scratch_Dir that removes its folder in its destructor. So I am moving the factory there as a tagged make_scratch_dir under temp_directory_path, which throws on failure. I am also adding an Entered_Scratch_Dir for fixtures that chdir into the folder, and deleting the local helper here.

For the fixtures, holding the scratch object as a member, with dir as a reference to its path, means the folder exists before SetUp runs and is removed after TearDown. It also replaces the old ASSERT on an empty string. This header now also needs to include the support header. A check worth adding is that no marvo-sound-* folder remains after the tests run.